Hotkeys, the plan hooks and the "menu stop while busy" signal still depend on an old external hook library and a plan interface that is told the host window handle. The Plan and Stack parts of the program are not wired into startup. Startup also reads every History item's contents and writes the settings files back before the window is usable, which makes it slow.

The program should own its hotkeys and plans. It should show the window sooner and let the heavier start work follow afterwards. It should also shut down in a clean order: hooks and deferred work first, and the window's own placement saved even when it is linked.

Today `Program::start` calls `HookInitProc()` from the hook library. The busy-changed hook forwards straight to `HookPlanMenuStop`. Once the window exists, `planInterface_.m_hHostWnd` is pointed at it. `startHistory` creates the store folders, the history and the stack writer, then returns `history_->load(environment.MaxFile) == 0`, so every item is read in full before anything shows. The comment on the settings step says the files are written back at once. On close, `onClosing` stops capture, waits, keeps the placement, trims the history, saves the settings and stops the LAN link. It has no notion of hotkeys or plans. A linked window would also save the strip's position rather than its own.

I want the program to hold these pieces itself. The busy hook will forward to `hotkeys_->busyChanged`. Its lambda must check `hotkeys_`, because the hook is installed before `startHotkeys()` runs near the end of `start`. `startHistory` gains a `CStackList` and a `PlanTabWiring`. The wiring is started there and gets callbacks to refresh the list and to let go for a plan run. The history then switches to `loadListing`, so only the items clipsave lists are read now. I take the time first through `startedAt = clock_.localNow()` and pass it with the data home to `scheduleDeferredStart` at the end of `start`. That deferred step probably loads the contents and writes the settings files back once the program takes texts. The comments should say so rather than promise an immediate write.

The order inside `start` matters. `planTab_` is created in `startHistory`, and that runs before `startLan`. This lets the LAN wiring take a new callback that stores a received plan record through `planTab_->list().m_FileAdd` and refreshes the list. It also lets me set the plan list's `sharedStore` to `lan_->copyPlanToShared` right after `lan_` exists. `startPlans(home)` runs after the tab views exist and before the first tab is shown. Hotkeys are registered after the LAN link starts and before a command-line call-up. `callUp` moves out to the hotkey side as part of a `CallUpHost` implementation, so call-ups from the tray and from hotkeys share one path.

The window handlers need three more routes. The shell timer tries the hotkey controller after the tray and before translucency. Copy-data commands go through `copyData_.route`. The close box goes to `exitCommand()` instead of closing directly. `WM_HOTKEY` ids go to `hotkeys_->onHotkey`. The `hooklib/qlbxhook.h` include goes away here, and `planlib/plan_interface.h` goes from the header. Anything else still calling the hook library needs a look.

`onClosing` gets a stricter order. It first cancels the deferred start work so none of it runs mid-shutdown. Then it stops the hotkey hooks and sets `closing_`, and only then stops capture. If the window is linked, I unlink it before `keepPlacement`, so the saved place is the window's own. After the LAN link stops, the hotkeys are unregistered, then the tray icon is removed, and plans shut down last, since they may still touch the tray or the list.

Tests should cover the following:
- A busy change before hotkeys exist does nothing.
- `startHistory` fails when `loadListing` returns nonzero.
- A plan record received over the LAN is stored and the list refreshed, with the stored result passed back.
- Closing cancels pending deferred work.
- A linked window at exit saves its unlinked placement.